Several source lines in this file, and in related widget and dialog code, run past the project's column limit. The sources should conform to the formatter's line-length and layout style. Behaviour must not change: this is whitespace and wrapping only. Conforming code keeps later diffs small and lets the format check pass cleanly.

In buildStatusLamps, the condition that matches a parameter named "FrontPanOut" (case-insensitively) and also checks withPw48 or !frontFound is written as one overlong line. In createFanStatValues, the call to createInternalWidget packs six arguments into two long lines. Neither has a bug. They break the line-length style that the other files in this reformat are being brought into: the dialog, the KORUHVWidgetItem implementation, and the file holding connectButton. That file also gets its case labels expanded and its includes sorted.

I will break the && condition after the name comparison and keep the parenthesised disjunction intact, so precedence stays exactly as written. For the createInternalWidget call I will rewrap the arguments under the opening parenthesis, in the same order and with the same trailing false. I would rather rerun the project formatter than hand-wrap, so every file ends up consistent. No test can tell a difference apart from the build still succeeding. A format check should now pass, and the existing status-lamp and fan-stat behaviour should stay exactly as it is.